Scanning a large mail folder on POSIX is slower than it needs to be. Every file that opens gets an extra query for its size and type, even when the folder listing has already said it is a regular file. That query is a noticeable share of the scan's per-file work. Regular files whose length the reads already establish should be opened and read with no further query. The scan must still stay correct when the listing is wrong or vague: unknown types, empty files, read errors, or a folder or pipe put in place of a listed file.

Right now `ScanFolder::Next` hands back only a name plus a size the POSIX listing never supplies, so `sizeListed` is always false. `ScanFile::Open` then does `openat` with `O_NONBLOCK`, followed by an `fstat` through a `kSize` seam call for every file it opens, to learn both the kind and the length. The listing already has `d_type`, yet only uses it to skip `DT_DIR`. For the usual `DT_REG` entry, that `fstat` repeats what the listing told us, and its length could come from the reads we do anyway.

So I'll make `Next` fill a single listed-entry record that includes whether the listing called the entry ordinary (`d_type == DT_REG`), and pass that record to `Open`. When the entry was listed ordinary and the open succeeds, `Open` returns Ordinary without looking, marking the file unsettled. Otherwise it looks at once. I'll move the fstat-and-classify part into a helper that works on `handle_`, so the deferred look and the immediate one share the same code. Hidden names and failed opens still go through `KindWithoutOpening` as before. `Open` also has to reset the new state every time: bytes read, reached end, settled, kind.

I could instead trust `d_type` completely and never look, but the listing and the open are not atomic. A link, folder or pipe can sit under the name by the time we open it. `DT_UNKNOWN` also turns up on some file systems, and there listedOrdinary stays false, so we look as before. The reads decide the rest. `Read` counts what it gets. A read that returns fewer bytes than asked, with something read overall, means we reached the end, and the count is the length. If nothing was read, it may be an empty file or a non-blocking pipe or folder in disguise, so the deferred look runs. A read error says nothing about length, so it also falls back to the look. When the reader stops early, for example after the head lines, the end was never reached and the look runs too. The counting and settling logic is the same on every platform, so it belongs in a shared source rather than being duplicated.

The contract changes for callers. For an Ordinary kind, `Size()` is not valid until the caller settles, which must happen after the reads and before `Close`. The entry reader has to settle, and if the kind changes it must throw away whatever it parsed. The Windows half needs the same signature, and there reparse points and devices should not count as listed ordinary. The header comments need updating to match.

Tests should pin down several cases through the seam. A small `DT_REG` file read to its end makes no `kSize` call and reports the read byte count as its size. An empty file, a file read only partly, and a read error each produce exactly one `kSize` call. An entry listed with an unknown type is looked at on open. A folder or pipe substituted after listing settles to a kind other than Ordinary.